When several programs add an item to a library that does not exist yet, some of those adds fail instead of landing. Whichever program ends up creating the library, every concurrent first add should succeed. This matters because parallel first use is a normal way to start a library, and a lost add is a silent data problem.

Today `create` makes a temporary building folder beside the target with `QTemporaryDir`, then calls `lockFolder` on it without checking the result, and goes on copying the template into it. `removeLeftoverBuilds` in another program can see that fresh, still-unlocked folder as a dead build, take the lock, and remove it. The first program then copies into a folder that has vanished, or keeps working on a path that no longer names its folder, and the add fails. On the `ensure` side, a concurrent program may also land the library between our look and our build, and that probably needs handling as well.

I plan to lock the folder and then confirm it is still the one we made: fstat on the held fd for a non-zero link count, plus lstat on the path with a matching inode and device. If that check fails, I turn off auto-remove, because the folder is gone or now belongs to someone else, and I try again with a new temporary folder, up to 8 attempts, failing with a clear message after that. A plain retry on copy failure would be weaker, since it still races. The test starts four adders on a fresh folder for 40 rounds, requires that every one exits 0, and collects their stderr for the failure message.